A modal form on the locked station can be minimised if the window manager still offers that, even though the form already refuses to close. Once minimised, nothing on the station can bring it back, so the operator is stuck. The form should reappear on its own straight away.

TModalForm already swallows close requests by ignoring the QCloseEvent, and it installs an application-wide event filter. Nothing, though, covers a window manager that minimises the dialog. On the locked station there is probably no taskbar or other way to restore it, so a minimised form is effectively lost. I will override changeEvent. I let QDialog handle the event first. Then, on a WindowStateChange that leaves Qt::WindowMinimized set, I clear that flag and call show, raise and activateWindow.

I queue the restore with a zero-delay QTimer::singleShot tied to this. Changing the window state while inside the state-change notification can be overridden or ignored as the platform finishes minimising. Tying the timer to the form also drops the callback if the form is destroyed first. I clear only the minimised bit, so any other state flags stay as they are. The header needs the declaration and a comment saying why. The test minimises a shown form, then waits with QTRY_VERIFY until the flag is gone and checks that the form is still visible.